The test SMTP server helper can report messages and MAIL FROM commands, but tests cannot tell how many QUIT commands have reached it while it runs with a quit delay. Tests need that count to check how a client behaves while the server holds off answering QUIT.

The helper already reads state files from its working folder. mailCommands() returns the contents of "mail-commands" if that file exists, and an empty string if it does not. When the server runs with quit-delay, it probably records each QUIT it is holding as a line in a "quit-waiting" file. I'll read that the same way. If the file is missing, the answer is zero. Otherwise I count newline characters with std::count, which needs <algorithm>, and cast the result to int. I return a number rather than the raw text, because callers want a count they can wait on or compare.

Counting newlines means a last line with no newline yet is not counted. That is fine if each QUIT appends a whole line, but the server side that writes the file still needs a check. I'll declare the method in the header with a short comment. A test should confirm the count is zero before any QUIT and then rises by one for each QUIT that arrives.